Two things go wrong with an export's unfinished MP3 encoding. The file the encoder writes into is created, then closed and passed on only as a path, so whatever sits at that name later gets used. And any hidden file ending in ".mp3.part", such as a user's ".notes.mp3.part", is taken for a leftover encoding.

The file should reach the encoder still open, and only names of the exact shape an export gives should count as unfinished encodings.

Right now `newPartialFile` calls `NewFile::createUnique` on a hidden name beside the MP3 file, closes the file and returns its name, or an empty string with the reason in `*error`. Between that close and the moment the encoder writes, or the file is renamed into place, the name could come to stand for something else. I want the caller to get the `QFile` already open, so it returns a bool and leaves the file in the caller's `QFile`, with the reason in `file.errorString()`. The header comment changes to match. The encoder-launch code that calls this needs to keep and pass the open file, probably on to `NewFile::putInPlace`, and that still needs a look.

`isPartialName` only checks for a leading dot, the ".mp3.part" ending, and a length greater than the suffix's size plus one. So ".notes.mp3.part" counts. I'm replacing that with one anchored, static `QRegularExpression`. It requires a leading dot, then only the characters `MP3NameCompiler` leaves (ASCII letters, digits, "_", "(", ")", blank, "-"), then a dot, six letters or digits, and ".mp3.part".

Tests should check that the partial file comes back open and writable, that it is empty, and that two calls give different names. A data-driven rule test should cover a client export name, a library-style name like ".(C1)-X-…", a name starting with "-", and ".notes.mp3.part". It should also cover the name without the six characters.